On kernels that have openat2, the component-by-component directory resolution used on older kernels never runs in the tests. That leaves the link-refusal and containment behaviour of that path unchecked. The tests should be able to force that walk on any kernel, for one scope, so both paths get the same hostile and ordinary cases.

Today OpenDirectoryBeneath in the file back end tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS unless g_noOpenat2 is set. Otherwise it walks components with O_NOFOLLOW. g_noOpenat2 is probably set only when the kernel lacks the call, so on a modern test machine the walk goes untested. I want a separate flag, g_componentWalk, exposed through StorageFile_SetComponentWalkForTest, and OpenDirectoryBeneath should skip openat2 when it is on. I am keeping it apart from g_noOpenat2 so a test can never corrupt the real kernel-capability state.

In the shared test support header I'll add a small RAII guard, ComponentWalk. It sets the hook on construction and turns it off on destruction. It is non-copyable so a copy can't clear the flag a second time; its destructor is what keeps the flag from leaking past a failing case. A guard constructed with false still clears the hook on exit, which is harmless. The hostile-names test should loop over both modes. A new piece test should check that a linked id folder and a linked piece file yield EXDEV on put, get, exists and erase, with the outside file left untouched. A round trip under the walk should also pass.